The AVX-512 level is getting its own 4-bit group quantizer, which reaches the scalar path's bytes and scales by a different route than dividing each value by the group scale. The cross-level agreement test would not notice if such a kernel drifted. It only nudges values one representable step off a rounding boundary and only uses moderate scales. A kernel that rounds the product with the reciprocal, rather than the true quotient, could pass while giving different codes. I want tests that fail for any level that does not match the scalar quotient bit for bit, across the full float range.

Today `EveryLevelAgreesWithTheScalarPath` builds values at half-integer multiples of a step and moves each one at most one ulp up or down with `std::nextafter`. It then checks that every level's scales and codes match the scalar reference. The steps are small multiples of 0.3, so the scales stay in a comfortable range. The header's promise is that every level does the same float operations in the same order. That is about to gain an exception: the AVX-512 quantizer gets the same result another way. That is exactly where a one-ulp test is too weak. Multiplying by `1/scale` can land a few ulps away from `x / scale`, so a value several ulps from a boundary can round differently while every value the current test generates still agrees.

The first fix is to widen the existing test. Instead of a three-way nudge, I step up to four representable values to either side of each half point, which covers the distance a reciprocal product can be off. I also add a class of rounds, `round % 11 == 2`, that rescale the whole round's values with `std::ldexp` by an exponent drawn from -145 up to 124. That pushes scales down into the subnormal range, where the reciprocal overflows or loses precision. It also pushes them up near the largest float, and exact powers of two fall out naturally where the reciprocal is exact. Scaling the whole vector keeps the group structure, including the planted largest value every 32 entries.

Random nudging still only hits the disagreeing cases by chance, so I also want a targeted test. It picks a group maximum of seven times a random mantissa and exponent. For each code boundary from -7 to 6 it walks twelve consecutive floats around `(k + 0.5) * scale`. It keeps those where `round(x / scale)` differs from the product rounded via `fmaf(x, recip, 8.5f)`. Each group found is the largest value followed by 31 such tricky values, so the group fixes the same scale and every other entry is a disagreement case. I cap the search at 20000 tries or 40 groups, and I assert at least eight groups were found so the test cannot go vacuous silently.

The reference comes from `detail::quantize_q4_group_scalar` per group. Then for Scalar, Sse2, Avx2 and Avx512 I force the level, skipping any the CPU lacks, and run `quantize_q4_into`. I compare scales with `memcmp`, so the bits match, not merely equal values, and I compare codes as whole vectors. A `SCOPED_TRACE` names the level, and the detected level is restored at the end, as the existing test does.

Alongside this, `kernels_for` must route Avx512 to the new quantizer while keeping the AVX2 decoder. The dispatch comment about why 512-bit quantizing was dropped goes away. The header should declare the new kernel and note the exception to "same operations". The test should pin down the codes and scales at every level, on values chosen to separate quotient from product.